Groups' data-change and keep-alive callbacks do not fire on their own at the groups' update rate and keep-alive time. The server should fire them on schedule. It should also report the time of the last data-change callback in its status, because OPC clients rely on periodic updates.

Today the interface through which a group reaches its server offers three things: handing IO responses to the IO-completion thread, renaming the group within the server's group names, and getting the server's IOPCServer. A group has no way to tell the server when its next update or keep-alive is due. So the server cannot schedule those callbacks. It also has no place to record when a data change was last sent, and the status needs that time.

I plan to add two notifications, one for a changed update due time and one for a changed keep-alive due time, both called under the group's lock. I also plan to add a setter for the last update time. The server would then keep the earliest due time under its group lock and wake a periodic-callback thread. The alternative is a thread that polls every group, which means needless waking and scanning. Because the notification comes in under the group's lock, the lock order has to place a group's lock outside the server's group lock. The server's lock-order comment needs updating to match. The test fake should record each reported due time in order, so tests can pin down that a group reports its new due times whenever they change.